The ripper cannot tell what happened during a rip. Checksums, read retries and the disc's identifiers are all unavailable to it, and there is no way to correct for a drive's read offset. Rips therefore cannot be verified or aligned. The wrapper should expose both abilities when the grabber library offers them. It should still work with older libraries that do not offer them.

The grabber wrapper binds a fixed set of library entry points: create, set options, rip, abort and close. If any of them is missing, binding fails and the object stays unloaded. The library now also exports GrbGetTrackResult and GrbSetReadOffset. I want to bind these two as optional members, trackResult_ and setReadOffset_. I bind them after the required ones and leave them out of the `all` check, so an older DLL still rips. The alternative is to make them required, but that would break every existing installation for a feature that only adds information.

TrackResult returns false when the grabber is unusable, when the entry point is absent, or when the library reports anything other than CDGRB_OK. It passes sizeof the record, and the library checks that size. SetReadOffset has one edge case: an offset of 0 needs no library support, so it reports success without the entry point. Any other offset fails in that case.

Tests should cover both missing-entry-point cases, including offset 0 against a nonzero offset. They should also check that a size mismatch is refused. Callers such as the rip job probably need a look to see how they consume the results.